The three data-file format error reporters (stamp_format_error, read_error, format_error) each build a throwaway ChannelGroup just to send the same message to the report, console and error-file channels. Call sites elsewhere are moving off building groups in place. These reporters should write to each listed channel directly, with the same channels, order and text as today, and still stop the run afterwards.

Today stamp_format_error builds a ChannelGroup of report, error_file and console, calls write with the kMessage layout, then throws Stop. read_error and format_error build a group of report, console and error_file, and use each with a lambda that writes two free-format lines: the error with its status or reason, then "Check format" with the text from format_text. The group object exists only to run that loop, which is the ceremony being dropped across the code base.

Elsewhere the same cleanup goes through a to_each helper. Here I use a plain range-for over an initializer list of Channel pointers instead. Each function has one short body, so a loop reads more directly than a lambda and needs no helper. I must keep each function's channel order as it is, since stamp_format_error lists error_file before console and the other two do the reverse. Both lines must go to one channel before the next channel gets any. A test should capture every channel and check exact line order and content, and check that Stop is still thrown.